When a run ends with an error, the playlist works out whose fault it is by matching the error text against a list of known DirectSound messages. This breaks whenever a message changes or a new one appears. The output should report directly whether a failure came from the device, the format or the input. Then a broken device does not get a good file marked as failed, and a bad file is not blamed on the device.

Right now TAuOutput keeps only the message string in FLastError. The playback controller guesses the cause from that text. IsDeviceError checks the prefix "Failed to create DirectSound" and a few exact strings, and kFormatRefused matches one buffer error code. Other preparation errors, like the DSERR_INVALIDPARAM ring-size refusal, match the "Failed to create DirectSound" prefix and are blamed on the device. The sink knows which kind of failure it raised at the point it raises it, so the classification belongs there.

I'll store a fault next to the message under FEventLock and expose it through LastFault(). SetLastError takes a fault that defaults to Input, so any error not raised as one of the sink's own counts as the input's. A second overload takes the exception itself and picks the fault from its type, using EAuDeviceError and EAuFormatError. That means the throw sites in the DX output need to switch to those types. Start clears the fault to None, so a clean later run reports None. MoveDevice sets Device explicitly, because the file already played there. Tests should check the fault for each preparation failure and check that it resets to None on the next successful run.